The domain list addresses rows by their current position. Lookups and status updates run in the background, so when rows are deleted or added while a query is in flight, a result can land on the wrong domain or on nothing at all. Selection, deletion and the shown-row helpers all pass positions around too, so any shift in the list makes them stale. Each row needs an identity that stays put for its whole life. Results, status updates, selection and deletion should follow the domain the user meant, not whatever row now sits at that index.

Right now `DomainListModel::setLookupResult` and `setStatus` take an int row, deletion goes through `removeRowAt` and `removeRowsAt(std::vector<int>)`, and `MainWindow` hands out `selectedRows()` and accepts `selectRows` as plain positions. A position is only valid until the next insert or delete. A lookup started for row 3 that finishes after row 0 was deleted writes its record into the row that used to be row 4. The tests in this file lock that position-based interface in, so they have to move along with the model.

I am giving every row a key when it is created, taken from a counter that only ever rises. Keys therefore increase in list order, with gaps wherever rows were removed. That lets the model find a row's position from its key cheaply. `positionOf` guesses the position from how far the key is above the first key, walks back in doubling steps, then binary-searches. With no gaps, the guess is the row itself. I considered keeping positions and fixing up pending lookups on every removal, but that spreads bookkeeping into every caller and breaks as soon as one is missed. A map from key to row would cost memory on lists of a million rows, and sorted keys already give me the lookup.

Callers switch to keys throughout. `setLookupResult`, `setStatus` and `removeRows` take keys, `MainWindow` exposes `selectedKeys`, `selectRows` takes keys, and `shownRows` becomes `shownKeys`. Because keys rise in list order, sorting the selected keys still gives list order. `deleteSelectedRow` should look the first key up with `find` and treat a missing row like an empty selection. `copySelectedRows` should skip a shown row whose source is gone. The benchmark driver also has to build its scattered selection from keys and delete through `removeRows`.

There are a few edge cases. A key that no longer exists, or never did, has to be ignored by `removeRows` and return -1 from `positionOf`. The one-pass removal test feeds indices outside the list, so I map those to keys far past the real ones (1000 plus the index) and expect exactly the in-range rows to go. The shown model may now deliver a batch of newly matching rows as an insert rather than as a layout change. The contract I care about is one change for the batch, so the test should accept exactly one of the two signals in total. I will also check the counts signal only once the rows have settled, since the counts update may be batched with the rest.

In the tests, I add a small `keysAt` helper that turns positions into keys, so cases stay readable. `fillKinds` and the sort test fetch keys with `keyAt` before setting results. `selectedKeys` must equal the keys at positions 0 and 3. Selecting the keys at positions 4 and 1 on a descending sort must still query b.cn. The find test switches to `removeRows` with the key at position 0, and the shown row must still map back to source position 3 with id 4.

The test names that mention `removeRowsAt` become `removeRows_…` to match. The test should pin down several things: results routed by key reach the intended domain, unknown keys are harmless, scattered removals happen in one pass and leave exactly the listed remainder, and the shown model announces a burst of lookup results with a single change.